When a caller enters the door, their player record is found by reading the player file one record at a time. On a full database, where the caller can be the last of tens of thousands of players, every call pays that cost before play starts. The search should read the file in large pieces, with exactly the same results as today. The caller must be found at their true record number wherever the record lies. If another node adds the same caller in the meantime, that record must be reused rather than a duplicate appended.

Today FindCaller loops from first to last and calls TryReadPlayer for each index. It compares each candidate's name to the session's caller name with SamePlayerName and sets recordNo to i - 1 on a match. FindOrCreatePlayer first checks DataFileOpens, then counts the players with CountPlayers and searches records 1 to that count. Opening and reading one record per step is what makes the search slow. I want to scan the file in bulk with ScanRecords, decode each record with PlayerFromBytes, and stop the callback as soon as a name matches. I keep a running index so the found record still gets its real recordNo. The DataFileOpens check can probably go: a missing or unreadable file should give a count of 0, so the search is skipped, and the append later reports the error. I still need to confirm that CountPlayers really behaves that way.

The risk with reading in pieces is off-by-one error at the edges of a piece, so the record index must stay correct across them. The first test builds 1000 players and puts "John Smith" at positions 1, 399, 400, 401, 799, 800 and 1000. I chose those positions to sit on either side of likely piece edges; I should check them against the buffer ScanRecords actually uses. For each position the test checks recordNo, the bestScore carried in the record, playerCount, and that the file size is unchanged, so nothing was appended.

The append path should behave as before. After the search fails, the count is taken again under the lock, and another node may have added this caller in the meantime. The second test pins that down. It puts a stale busy lock in place. While the clock waits, it appends "JOHN SMITH" as record 451 of a 450-player file and removes the lock. The test then expects recordNo 450, bestScore 77, a count of 451, and no 452nd record. I will also add a benchmark that finds the last caller of a 32767-player file.